Searches over a real tree miss files whose names a plain Windows path would change. Examples are folders or files ending in a dot or a blank ("apache.", "n ", "n."), and the reserved device names (CON, NUL, COM1, LPT³, "aux.c" and the like). Through a plain path the tool reads the wrong file, such as "n" for "n.", or it hangs waiting on a device. The search tests should build such names next to their ordinary look-alikes. They should expect these files listed and compared as the files they really are, and the suite must never hang.

The test fixture, Tree, builds its files with add(). That function joins root, a backslash and the relative name into a plain path, writes the file, and records it in files with its bytes. All expectations are derived from that files vector. Every name in the tree today is ordinary, so nothing checks what happens to "n." or "COM1". The path library is gaining plain_path_alters, is_device_name and extended_path, and dupcheck now refuses to open a plain path the system would alter. So the search tests need names that exercise this.

I split add into add_at, which takes a full path, and two callers. The plain add keeps its current meaning. add_odd builds the path under extended_path(root), so the file is created and expected in the \\?\ form. That is the form I want the search to list for such names. Writing "apache.\conf.txt" through a plain path would actually land in "apache", so the fixture itself has to use the extended form. Creating these through the plain form and normalizing afterwards isn't an option, because the plain form cannot even create them.

A new add_odd_names makes the folders "apache" (plain), "apache." and "sp " (extended). It makes files "n", "n." and "n " of equal size with differing contents. It adds copies elsewhere ("pair-copy.txt", "n-copy") so that a correct read groups "n." with "n-copy" and not with "n". It also adds a large file inside "sp ". For devices I list CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM and LPT with the superscript digits ¹²³, and COM1–9 and LPT1–9. Each one is added bare at the root and with ".c" under b, always via add_odd. Each has an ordinary "copy of …" twin under a, so the duplicate groups tell me whether the device-named file was truly read. I add a "nul.jpg" with the shared payload as well, so the JPEG comparison also meets a device name. add_odd_names is called from the constructor after the existing JPEGs.

A search that touches a device through a plain path would block for ever. So SetUpTestSuite starts test::start_watchdog(480000) before building the tree. A hang then turns into a failure and not a stuck run. The dupcheck test in the other file does the same with its own limit.

NameChainGroupsEqualNames groups by the upper-cased last component. The name field in the output is padded with blanks, so "n " and "n" collapse into one key there, the same way a plain path sees them. The expected grouping must therefore trim trailing blanks after upper-casing. Trailing dots stay significant, so "N." remains its own group. The other expectations are built from files with the \\?\ paths recorded, so they should follow automatically. I still need to check that groups_by and the other Search helpers compare full paths in whatever form the tool prints.

The tests should pin down several things. Each odd file appears under its extended path. Its contents group it with its true twin and never with the look-alike. Device-named files are read as disk files and pair with their copies. The suite finishes within the watchdog limit.